Deciphering an expanded file with `CipherStream::decipherSpread` deciphers every byte, filler positions included, and then keeps only the positions listed in `full`. So the bytes between them must be alphabet symbols, a non-alphabet filler stops the call early, those bytes come back garbled, and the cost grows with the whole span rather than with the symbols actually wanted. Wanted: the listed symbols deciphered as now, the wheels moved one step per other position, those other bytes left untouched whatever they hold, and an early stop only at a listed symbol outside the alphabet.

Today `mixed`, with `othersMoveOnly` set, copies the engine and runs `transform<Decipher>` over all `count` bytes with one pass. When `passes` is above 1 it runs the copied engine over a copy of the data with `passes - 1` and takes the `full` positions from that copy. That is why the filler bytes must be in the alphabet: `transform` stops at the first byte outside it, wherever it is. It is also why they end up undefined, and why a sparse file costs as much as a dense one. Dragging the filler positions through the substitution is the root cause. Adding a flag to `mixed` cannot fix that, so I am splitting decipher off as its own `decipherSpread`. `encipherMixed` keeps the old path without the flag, because there every symbol really is enciphered.

The new path only visits the `full` positions. At a run start it asks `scheduleHere` for a schedule. If it gets one, `sparseGrouped` handles every position within that schedule's reach, and `toCycleEnd` plus `skipCycles` jump over the whole periods before the next symbol. Without a schedule, a symbol at the current step goes through `stepwise`, and otherwise `advance` moves up to the next rotation or symbol. At the end it advances whatever steps remain. Before any of that, the public entry has to validate the `full` bytes and cut `count` and `full` back at the first non-alphabet one, because that is what the returned count reports. It also has to settle `lastSymbol_`, which the old code set to the last `full` symbol. That still needs a look.

The `CipherStream` caller switches to the new call, and its comment drops the rule that the other bytes must be alphabet symbols. Tests should pin down that non-`full` bytes, including ones outside the alphabet, come back unchanged. The `full` results must match the earlier output on all-alphabet input. A bad `full` byte must stop the call there, and the wheel state afterwards must equal `advance(count)`. The cases to cover are `passes` above 1, gaps that span several periods, and `n_ == 256`.